The HTTP transport offers a tangle of near-duplicate calls: text GET in three variants, POST in two, and downloads in several overloads plus a separate outcome struct. Each reports through bool returns and out-parameters, and each tells a different part of the story. Text calls hide why they failed, POST appends to whatever string the caller passes in, and a download whose file could not be created is told apart only through a special flag. I want every call to answer in one shape: status, body, error code, byte count and completeness. Callers and tests should be able to judge any call the same way.

Today the text calls are HttpGetText, HttpGetTextWithTimeout and HttpGetTextWithin for GET, and PostJson and PostJsonWithin for POST. All of them return a bool; the GET calls fill a status and body by reference, while the POST calls fill only a response string. GET's bool means "a whole response arrived, whatever the status". PostJson's bool means "2xx". A non-2xx POST body is appended to the caller's string, not written in its place. Inside, Exchange computes a CURLcode and a byte count, then keeps only the bool and the status. The downloads have their own split: DownloadWithBudget hands back an int error code, and a DownloadOutcome struct carries status, bytes and a createFailed flag. A caller that wants to log why a heartbeat failed simply cannot get at the reason.

I'll make one result type that every call returns. It holds status (0 when none arrived), body, errorCode, bytes, and complete. An ok() helper means complete with a status from 200 to 299. This keeps both old meanings without overloading a bool: GET callers read complete, POST callers read ok(). A file that cannot be made becomes an errorCode of kDownloadFileNotCreated (-1). That is not a libcurl code, so the separate createFailed flag can go and IsDownloadTooLarge still works on the same field. In Exchange, the early exits now record a code: CURLE_URL_MALFORMAT when the URL does not split or fit, and CURLE_FAILED_INIT when the handle or options fail. After the transfer, the reply takes rc and sink.kept as well as the status.

I'm also dropping the "Within" variants. The only thing that ever passed a custom deadline was the dripping-server test. With the deadline already measured on the program clock, that test can drive a ManualClock instead. The sink loses its deadlineMs field and compares against kHttpTextDeadlineMs directly. HttpGetText takes the receive time-out as a plain argument, because the operator window still needs 15,000 ms. DownloadWithDeadline leaves the public header. The tests still want its one-line form, so it moves into a test helper, test::DownloadWithDeadline, and test files that use it include helpers/Downloads.h.

The edge cases the tests must pin down are these. A refused connection gives status 0, complete false, and an error message reading "Couldn't connect to server". A server that closes without a status line gives status 0 and an empty body. A mute server ends at the given receive time-out. A body cut short keeps status 200 but is not complete. An endless body stops with no more than kMaxReplyBytes kept. A URL that does not fit sends nothing. For PostJson, complete, status and body must all be reported for 2xx, 3xx, 4xx and 5xx, and the body must now be exactly what arrived, not appended. The GET table should also check that bytes equals the body size and that ok() matches 200.

For the dripping server, the handler advances the manual clock 100 ms per byte and sleeps only 1 ms. A thousand bytes would then take 100 seconds of program time, past the 60-second deadline. The test asserts that the GET is not complete, that the POST is not ok(), and that fewer than 1000 bytes arrived for both. A new download test writes into a missing directory. It should see status 200, errorCode kDownloadFileNotCreated, zero bytes, and IsDownloadTooLarge false, so that a file that could not be made is told apart from a failed or oversized transfer.

Beyond this test file, every caller has to move over. The reference-server tests need their Get and Post helpers rewritten to unpack the reply. The application's heartbeat, auth, log and download paths probably use the old bools too and still need a look. The header comment on kHttpControlTimeoutMs should say it applies unless another time-out is given.